The form designer handles only one component at a time. There is no way to select several, move them together, line them up, or change their stacking. A drag over empty space draws nothing. Copy and paste keep only the kind and size: the copy arrives in the top-left corner with a fresh caption and default properties. Arrow keys do nothing to a label or picture box after a click.

Wanted: Shift+click, rubber-band, Ctrl+A and Esc selection. Group drags should snap to nearby edges and show a guide. Arrange commands (align, to front, delete) should act on the whole selection, one undo step each. A paste should keep every property and land beside the original.

Today the surface keeps a single current component and tracks one gesture at a time. A press on empty space with no kind picked starts nothing, so the existing test asserts the frame stays hidden during the move. Copying stores only the copied name, width and height. The paste builds a fresh component of that kind at (1, 1) with its own caption and a default record, which is why the old test expects a caption of 按钮N and field 10 of "普通按钮". Labels and picture boxes have no focus policy, so a held right arrow after a click moves them 0 pixels. Every other kind moves 3.

The root of all this is that the document has no notion of a selection, only a current ref. I am adding a selection list with a current member to the page document. I am threading keyboard modifiers through the component press, move and key handlers. The surface itself (the design window widget) takes the focus on a click. That way the keys reach the surface even when the component widget cannot take them, so a label and a picture box now move 3 on the press, like the rest. The key test therefore sends to the surface widget when the component's focus policy is NoFocus. It also re-reads the widget through widgetOf for the final position check rather than trusting the pointer it started with.

For copy, I could keep extending the little name/width/height record, but whole component snapshots are simpler and complete. I copy every selected component in page order, so a paste reproduces the stack. Each copy lands 10 px right and down from its original, and pasting again goes another 10 px. So the second paste of a button at (200, 100) lands at (220, 120). The record's key field must follow the new key, while field 10 keeps the copied value. The whole paste must be a single undo step, not one per component. The resize test's expectation changes accordingly: the pasted box now starts at 110, 110 instead of 1, 1.

Snapping needs care. If dragsEveryKind stays as it is, snapping could pull the widget off the exact mouse position. So that test holds Alt to turn snapping off, and the new group test pins the behaviour. Two buttons drag together. When a's left edge comes within 5 px of a label's left at 53, it lands on 53, b keeps its offset, and a guide at 53 shows until release. The drag is one undo step that restores both.

Arranging acts on the selection but skips locked members. Align-left to the current member (b at 90) moves a, and leaves the locked c at 150. To-front must reorder the model's page order, restack the widget so it wins childAt, and be reflected in the generated page code as a z-index. The test checks for a's rule and for z-index:3 in the page code. Delete on the surface removes every selected component, and a single undo brings them all back.

The context menu grows a separator and an "排列" entry after the six commands, so the captions check gains an empty string and that entry. The rubber band test should check that a band touching only c's corner still selects it. It should also check that Shift+click toggles membership, and that Ctrl+A and Esc select all and none. The other test file's paste expectation also moves to the beside-the-original position.